The agent's allow list and the application node's partner check each turn host names and peer socket addresses into comparable IPv6-form addresses, and each does it its own way. Keeping two copies of the name lookup and of the IPv4-mapped conversion means they can drift apart, so one side could admit a peer that the other rejects. I want one shared lookup and one conversion used by both, with no change in which peers the agent admits.

Today systemResolve in the agent code calls getaddrinfo for the host, walks the results, and builds a Network from each one. IPv4 entries go through mappedIpv4 with a prefix of 32 and IPv6 entries through ipv6 with 128. allowsPeer makes the same family split on the peer's sockaddr_storage and returns false for any other family. The partner check already has lookUpHost, peerAddressOf and a 16-byte PeerAddress that covers the same ground. That duplication is the problem, and the agent should not keep its own copy.

I am moving PeerAddress, lookUpHost and peerAddressOf out of the appc partner check header into a platform header in the qv namespace. The partner check header then includes that header, and its test needs a using-directive for qv. The agent side becomes a thin loop: each looked-up address becomes Network{address, 128}, and allowsPeer asks peerAddressOf for the peer and hands the 16-byte address straight to inNetwork. I am treating mappedIpv4 with 32 as probably meaning the full 128 bits of the mapped form. I need to check that before relying on it, and also that Network's address member and inNetwork accept a PeerAddress as is. I am not making the agent's helpers shared, because the partner check's functions already carry the lookup-function type that its tests inject.

Edge cases stay as they are. An unresolvable host yields an empty list, and a peer of another family is refused. A test should check that an IPv4 peer matches an allow-list entry for its own dotted address and also the IPv4-mapped IPv6 text for it. A name that resolves to both families should admit either one, and an AF_UNIX peer should be rejected. The partner check tests should still build and pass.